Parsing inline text costs more than it should on large documents. Every paragraph, and every nested span inside one, allocates fresh buffers for its items and running text. Every nested span builds its "unmatched" error message even when nothing is wrong. Parses that only validate, or that stream blocks out as they go, still build and keep the full inline tree. I want inline parsing to reuse its working memory and to skip keeping content that the caller will throw away. Trees and error messages must stay exactly as they are now.

Today each parse_inlines call creates its own ItemList. That is a fresh vector of Inline and a fresh text string, and finish() shrinks the vector to fit. Every sigil handler returns a Result<Inline>, which the loop then moves into the list. The stop characters for plain text are built into a std::string on every call and searched with find_first_of. parse_nested also takes the unmatched-opener message as a std::string that is already concatenated, so each endo-simmere, diaphane and endo-axioma pays for a string that is only used on failure. The closer is tested with scanner.at at every loop position, whatever the byte there.

The fix for the buffers is a scratch store owned by the parser state and indexed by nesting depth. ItemList then borrows a level instead of owning its vectors. parse_nested raises scanner.nesting before it recurses, so a child parse takes a different level than its parent. finish() moves the items out into a vector of exact size and clears the level, which keeps its capacity. That still honours the rule that the tree holds no slack. I prefer this to simply reserving more, because reserving would either leave slack in the tree or still allocate per call. When a caller builds a scanner without scratch, parse_inlines creates a local one for the whole recursion and clears the pointer afterwards.

Handlers now write their node straight into the list and return Status, so nothing is wrapped in a Result and then moved again. This also gives one place to honour a keep flag taken from state.keep_content. When keep is false, add and flush discard their items, but every check still runs, so a validating parse reports the same errors while holding no inline tree. That fits the block sink that replaces the top-level std::function. The unmatched message becomes a sigil count plus a rest, and it is built only at the error. The closer check first compares the current byte with closer->front(), or goes ahead when the closer is empty, so the cheap test usually settles it. The closer still wins before escape handling. The stop set becomes a ByteSet with find_in, which returns the text size when nothing matches, and the sim lookup takes scanner.symbols from state.symbols_for(dialektos).

Some details still need a look. ItemList keeps a reference to its level. If InlineScratch stores levels in a container that reallocates when it grows, a deeper take would leave the parent's reference dangling, so the storage has to be stable. A parse that fails deep down leaves its level with partial items or text behind. take has to reset the level, or a later parse would inherit leftovers. The new stop set is fixed to "@\\|" plus the closer's first byte, no longer derived from scanner.sigil() and scanner.escape(). I have to confirm those two always fall inside that set, or plain text would run past markup.

Elsewhere, parse_inline_text fills the new scanner fields (scratch, keep, symbols). ParserState has to carry inline_scratch as something parse_inline_text can hand out from a const state, probably a mutable member. The document writer and the reference index move to ByteSet in the same spirit.

Tests should pin down that nested inputs give the same trees as before. The text around a comment must stay one Text item, and an escape just before a closer must not stop the closer from closing. The unmatched messages must read exactly as the sigils followed by the symbol, ".", or ":". A parse with keep_content off must return no items but the same errors. A parse that succeeds after one that failed at some depth must carry no stray text or items.